When the registry is built directly, as tests do, and nobody installs a boot-loader support, boot-loader modules are only logged and never listed in hidZorvalins. They should be listed by default through the HID-side support, including modules whose device cannot be opened, and removed again when they are unplugged. A support also needs to hear about every boot-loader appearance that goes away, including ones it chose not to list, so that it can release whatever it set up for them. Without these, a registry with default setup misses boot-loader devices entirely.

Today the constructor leaves bootLoader_ empty. In moduleAppeared, when there is no support, the code logs that the boot-loader module at that location is not handled and returns. The HID side has to install a support through the factory or a setter before anything shows up. In moduleDisappeared, the code first looks the module key up in hidByKey_ and returns at once if it is not there. So the support's deviceDidDisappear runs only for devices that were listed. A support whose deviceForModule returned nullptr never learns that the appearance has gone, and any per-module state it keeps stays behind.

I will have the constructor create ZorvalinHIDBootLoaderSupport up front, so every registry, both the shared one and those built in tests, handles boot-loader modules by default. setBootLoaderSupport() and the factory can still replace it. The no-support check in moduleAppeared stays, since a support can still be cleared, but the log line goes away because that case is now a deliberate choice. I could have kept the hook as deviceDidDisappear and called it with nullptr, but that drops which module left. Instead I will replace it with moduleDidDisappear(module, device) and call it for every disappearance. The device argument is nullptr when the module was never listed. moduleDisappeared will take the support under the lock before the lookup, remove the device from the list only if it is found, and always call the hook outside the lock. Implementers of the old hook must be updated. The existing test's Support counts only the calls where the device is non-null.

The header comments need to say what the default is. A new test should plug a boot-loader module at a nonexistent socket path, such as /nonexistent/zv-bsl.sock, and check four things: it is listed, its locationID matches, connected() is false, and unplugging it empties the list. This pins down that unopenable modules are still listed and are cleaned up.